When a user leaves the table, or when seat and round snapshots arrive, the client ignores those messages because the dispatch switch has no case for them. Their seats stay filled and stale state stays on screen. The client should handle these three message kinds so the table reflects who is actually present.

RunOtherArm switches on the message kind. It routes player-ready, reconnect-reply and impeach to their handlers, and every other kind falls to the default, which does nothing. MsgUserLeft, MsgSeatSnapshot and MsgRoundSnapshot therefore arrive and are silently dropped. The leaving user's seat keeps its name, cash, level and avatar, and the seated count never drops.

The handlers belong in a new snapshot_arms unit. This file only needs its header included and three case lines that call OnUserLeft, OnSeatSnapshot and OnRoundSnapshot with the same (Client&, GameCmd&) shape as the other arms. That keeps the switch a thin router, as it already is. The user-left handler parses the name from bytes 16 to 31, taking the flag at byte 8 into account, and throws FrameFault on a flagged zero. Whatever catches that fault still needs a look. It also empties the seat while keeping the account, title, voices, the snapshot mark and the user id.

Tests should feed each kind through RunOtherArm and confirm it reaches its handler. For MsgUserLeft, a test should check that SeatedCount drops by one and the seat's captions are cleared. A flagged zero first byte should raise FrameFault.